DrawSkin decides whether to use the direct compositing path or the slice-based path from a single on/off "reference paths forced" switch. That switch needs to become part of a broader composer-path configuration, so that the path selection can be controlled in one consistent place as more options are added.

Right now DrawSkin throws RuntimeError::ObjectNotSet when there is no picture. Otherwise it calls detail::composeDirectly unless detail::referencePathsForced() returns true. If composeDirectly fails or is skipped, it falls back to drawThroughSlices. The force flag is a standalone free function in skin/ReferencePaths.h. I am moving that setting into a composer-path settings object, detail::composerPaths(), with a `reference` member, declared in skin/ComposerPaths.h. I will query that member here and leave the control flow alone. The null-picture error, the short-circuit order (the flag is checked before attempting composeDirectly) and the slice fallback all keep working as they do now.

Other callers of referencePathsForced(), and any test hooks that toggle it, probably still use the old header, so I need to find them and update them. A test should check two things. First, with `reference` set, composeDirectly is never attempted and the output matches drawThroughSlices. Second, with it cleared, the direct path is still preferred.